The application's pictures (lamps, status icons, forecasts, splash, about box) are referenced by ".svg" resource paths and drawn with Qt's SVG renderer when they are shown. I want every picture referenced by a plain name without the file format, so the app no longer depends on rendering SVG files at runtime and the picture format can change without touching each caller.

In this dashboard file, LampPicture formats ":/assets/lamp_%1_%2.svg" from a lamp name and picture number. The application status image is a StateImage with ":/assets/status_unknown.svg", ":/assets/status_supported.svg" and an empty third state. Other parts of the app are moving from QSvgRenderer to a shared baked-picture loader, and the assets are now addressed by name alone, as in ":/assets/forecast_0" and ":/assets/about". If this file keeps the old ".svg" paths, the lamps and the status icon probably stop resolving and show blank. So I drop the extension in LampPicture and in both status paths, keeping the lamp/number pattern and the empty third state exactly as they are. Whatever StateImage does with these strings still needs a look, because it may still pass them to an SVG-specific loader.

I prefer changing the names at their source over stripping the suffix somewhere downstream, since the other callers already use the new form. A test should check that every lamp and status name built here resolves to a real picture and renders something other than the background.